When a table's rows are read without paging, the export shows no count to measure progress against, so a big table gives no sense of how far along it is. The console should show a live row count against the server's estimate.

Today table_engine runs "show table status from ... like ..." and keeps only the Engine column ("Type" on servers before 4.1). The same result also carries a Rows column with the server's row estimate, which is thrown away. write_table_data only reports a total when it may page, and then it pays for a separate count_rows query. I would rather not add another round trip for the unpaged case, so I'll let table_engine optionally hand back the estimate through a nullable pointer. The pointer defaults to nullptr, so existing callers need no edits. I'll look up the Rows column only when the pointer is given, and parse it with strtoull.

The estimate must become 0 whenever the row, the column or the value is missing, for example a view or an engine that reports NULL. I set it before the last early return, so even when the engine column or row is missing the value is defined, though a failed query returns before it is set. The header comment needs to describe the new parameter. On the caller side, the unpaged branch raises a kRowEstimate event, and the progress callback only applies a total when the count is above zero. A test should check that the estimate is parsed when Rows is present, that it is 0 for a NULL or missing Rows column, and that the engine result is the same with or without the pointer.